When an animation weighs a mesh's morph targets, the importer gets each target's rest weight by looking the mesh up again in the scene by name and target count. If two source meshes share a name and have the same number of targets, the rest weights can come from the wrong mesh. If the lookup fails, they silently become zero. Rest weights should always come from the exact source mesh each morph mesh was built from, whatever other meshes are called. A morph animation should then play back the right values for every target.

Right now a `morph_mesh` remembers its origin only as `SourceName`, a copy of the source `aiMesh`'s name. `FitMorphChannel` takes the `aiScene`, and for every morph mesh the channel reaches it scans `Scene->mMeshes` for the first candidate whose name equals `SourceName` and whose `mNumAnimMeshes` equals `TargetOfSource.size()`. It takes the rest weight of each kept target from that candidate's `mAnimMeshes[From]->mWeight`, or `0.0f` when nothing matched. The same name also drives the fallback search, where a channel is matched against `Mesh.SourceName` when no mesh was found by holder.

The weak point is that name plus target count does not identify a mesh. Source formats often repeat mesh names, and split meshes can share both name and target count while carrying different default weights. Then the scan picks the first such mesh, and every later twin gets that mesh's rest weights. The zero fallback also hides any case where the lookup misses. Both errors flow into the fitted weight tracks without a warning.

`BuildMeshes` already has the exact `aiMesh` in hand when it pushes the morph mesh. So the clean fix is to store that pointer in `morph_mesh` in place of the name. I could try to tighten the name search, for example by also comparing vertex counts, but that still guesses. Storing an index into `Scene->mMeshes` would work, but it still needs the scene passed down. The pointer makes the search unnecessary. `FitMorphChannel` reads `Mesh->Source->mAnimMeshes[From]->mWeight` directly, and the by-name fallback compares `Mesh.Source->mName.C_Str()` with the channel name. With the search gone, neither `FitMorphChannel` nor `BuildAnimation` needs the `aiScene` parameter. I drop it from both, and from the call in `BuildAnimations`, which keeps `Scene` only to walk `mAnimations`.

The header needs a forward declaration of `aiMesh` next to the ones for `aiScene` and `aiNode`. The comment on `morph_mesh` should say it is found by its source's name rather than by a stored source name. The pointer borrows from the `aiScene`, so the scene must outlive every use of `Asset.MorphMeshes`. Animations are built while the scene is still being walked, so this probably holds, but I want to check that nothing reads `MorphMeshes` after the scene is freed. The old code also guarded against a missing source. The new code assumes `Source` is never null, which holds as long as `BuildMeshes` is the only place that fills the list. It also assumes `TargetOfSource` is sized from that same mesh's `mNumAnimMeshes`, which is how `AddMorphTargets` should produce it, but that is worth confirming.

The by-name fallback keeps its behaviour of taking only the first matching morph mesh, because of the `Meshes.empty()` condition. So a channel that names a duplicated mesh still binds to one of them, and that stays unchanged. What improves is that whichever mesh is chosen now uses its own rest weights.

A test should build a glTF with two meshes of the same name and the same number of targets but different default weights, each held by its own node. It should animate only some of the targets, or only over part of the range, so that the rest weights show up in the playback. It should check that each track reports its own mesh's defaults. The existing tests for 2 and 11 targets should keep passing, along with the split into tracks at 9 components.